The editable list delegate's painting code, the edit-list control, and the tests around them (parameter list, SysEx import, a test list) do not follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition, `case` bodies share a line with their label, and long expressions wrap in different ways from file to file. I want these sources laid out the way the project's code formatter produces them, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In `CEditListDelegate::paint`, the text colour is picked with a ternary that wraps at the `:`. The fallback colour for disabled cells, used when the grey matches `QPalette::Base`, is set by an `if` whose body is on the same line. The call to `CEditListCtrl::ElideCellText` wraps its arguments under the opening parenthesis. All of this works. It just does not match what the formatter emits: the formatter breaks after `=` and keeps the right-hand side on one continuation line when it fits, and it always puts an `if` body on its own line.

I will run the formatter over every affected file rather than edit by hand, so the result is exactly what it produces. In the other files, the same run splits one-line `case` bodies in the test list's switches, moves `if (IsEditing()) EndEdit(false);` and similar statements onto two lines, packs the `CEditListCtrl` constructor initializers, lays out the `Join({...})` argument list in the SysEx test one element per line, and changes the spacing before a trailing comment. One call in `DrawnText` that runs one column too long on a single line today now gets broken after `=`. I will accept that instead of fighting the tool, because hand-tuned exceptions would just come back on the next run.

This must not change any logic. In `paint`, the conditions and colour values stay the same: the highlight versus normal text colour, the dimmed blend, the grey or lighter grey for disabled cells, and the elision alignment fallback. The test is that the existing suites, including the elided-cell and SysEx import expectations, pass unchanged. Running the formatter a second time should change nothing.